Several dialogs each carry their own copy of the same key and focus handling: Enter or Return moves to the next control, and leaving a box fires its check unless focus went to a popup or another window. The copies can drift apart, and every new form has to copy them again. The dialogs should share one definition of "Enter was pressed" and "the user left the box" without changing how any of them behaves.

In TFrmVade::eventFilter, a KeyPress with Key_Return or Key_Enter calls focusNextChild and swallows the event. A FocusOut whose reason is neither PopupFocusReason nor ActiveWindowFocusReason runs tutarGirildi for m_tutar, m_toplam and m_ortGun, or bazTarihGirildi for m_baz while m_bazDuzenleniyor is set. The point of that reason test is that a message box taking the focus is not the user leaving the box. TfrmSiparisBirlestirme repeats both tests word for word, and TfrmSiparisKapama repeats the Enter one. I am moving the two tests into a small shared header as free predicates, enterBasildi(event) and kullaniciAyrildi(event). Each dialog keeps its own reaction, because what happens after Enter or after leaving differs by form. A common base dialog would be heavier and would tie unrelated forms together.

The predicates must return false for any other event type, so that focus-in events, other keys and so on still fall through to QDialog::eventFilter exactly as before. That lets me write two plain ifs in place of the KeyPress and FocusOut branches without changing behaviour. The QKeyEvent and QFocusEvent includes can go from these files once the casts live in the helper. TFrmVade still includes QEvent, which I keep. A test should check that Return and Enter both advance focus and are consumed, that other keys pass through, and that a popup or window-activation focus loss does not trigger tutarGirildi or bazTarihGirildi, while a normal tab-out does.